The serial link discards a partial frame silently after the quiet gap, and nothing outside it can see how many bytes are buffered or thrown away. Diagnostics and tests need that: a signal when a stale partial frame is dropped, the current partial size, and a running count of dropped bytes.

Today the link hands incoming bytes to a FrameCutter kept in m_cutter. On onQuietGap it gives up whatever partial frame is pending, and deliverPending emits frameReceived for each complete frame. Neither the quiet-gap drop nor the cutter's discarding of over-long runs reaches anyone. The cutter probably already keeps partialSize and droppedBytes, so I can forward those as const accessors instead of keeping a second count in the link. I also add a partialDropped(int) signal, emitted from the quiet-gap path with the number of bytes dropped.

Emitting more signals means a receiver could delete the link from inside a slot. So deliverPending returns bool, false when this is gone, and callers must stop at once. Reading from the port moves into its own takeBytes. Tests should check that partialSize never exceeds FrameCutter::kMaxFrameLength, that droppedBytes adds up over-long runs and stale partials, and that partialDropped carries the right count.